Opening, revealing or explaining a changed file behaves differently depending on where it is triggered. The app menu's Open and Show in File Manager commands turn the entry's URL into a filesystem path one way. The activity view's open, reveal and explain actions turn it into a path another way. For file names outside plain ASCII, the two can produce different paths. The same entry should resolve to the same file from every entry point.

Right now the entry-to-path step is written twice. The app commands have an anonymous-namespace `currentFile` that takes `currentURL(entry)` and passes `toLocalFile()` through `QFile::encodeName` before building the `std::filesystem::path`. The activity view has its own `localPath`, which calls `toLocalFile().toStdString()` and skips the filesystem encoding. Those two can disagree when the local filename encoding is not UTF-8. Each caller also repeats the guards for a missing URL and a null `services().workspace` before calling `open` or `reveal`, so the copies have already drifted. Adding a third caller would probably mean a third variant.

I want one `currentFile(entry)`, using the `QFile::encodeName` conversion, plus small helpers that take the workspace pointer and an entry and do the open or reveal. Both the app commands and the activity view should call those instead of keeping private helpers. Explain in the activity view should use the same `currentFile` too, so all three actions agree. The helpers must keep the current no-op behaviour when the entry has no current URL or when the workspace is null. The app commands file no longer needs its `QFile` include. I still need to check whether other views convert entry URLs by hand and should switch over. A test should use an entry whose name has non-ASCII characters and check that opening it from the menu and from the activity view passes the same path to the workspace. It should also check that an entry without a URL, or a null workspace, does nothing.